The routine that turns a dropped "text/uri-list" into local file paths lives privately inside the X11 window code. Other backends that receive file drops cannot use it, and it cannot be unit-tested alone. Make this parsing a shared platform utility that any backend, and tests, can call. It should keep today's behaviour: read only file URIs, skip comments and blank lines, drop the host part, and percent-decode the path.

Right now the X11 windows file keeps `hexValue` and `pathsOfUriList` in its anonymous namespace, after `cursorFontShape`. `pathsOfUriList` splits the list on '\n' and strips a trailing '\r'. It skips empty lines, lines starting with '#', and anything not starting with "file:". For "file://" URIs it drops everything up to the next '/', and if there is no '/' the path is empty. It then percent-decodes, but only when two valid hex digits follow the '%'; otherwise the '%' is kept as is. Empty results are skipped. Because all of this is file-local, another drop-handling backend would have to copy it, and no test can reach it. So I am moving both functions into their own platform unit with a header, which this file includes. Keeping them private and copying them elsewhere would give two parsers that drift apart.

The bound check reads `i + 2 < rest.size() + 0`. The `+ 0` does nothing and its purpose is unclear. The check itself is correct, since it only lets the decoder look at `rest[i + 2]` when that index exists. I'll keep the behaviour the same while moving it. The call site in the X11 drop handling probably needs its namespace or name adjusted, and the build needs the new source added. Tests should cover: CRLF endings, comment and non-file lines, "file:///a", "file://host/a", a "file://host" with no path, valid and invalid percent escapes, and a trailing '%' near the end of the string.